The ending scripts for the bankruptcy, riot and revolution scenes still depend on the endings-specific cast header. They declare their own one-off face constants, such as an agitator face built from the bandit chief's portrait code, where other scenes spell the cast portrait directly. This keeps a parallel set of face aliases alive next to the shared scene kit. It also makes the same portrait look different from one script to the next. I want these scenes to use the common kit and name their faces in the same way as the rest of the scripts. What plays on screen must not change.

This file pulls in the endings cast header and opens its namespace. For the riot and revolution scenes it defines kAgitatorFace as PathByCode<Cast::kBanditChief, 1>(). Both scenes then show that portrait with Face(kAgitatorFace) right after TextWindow(), before the agitator's lines. The constant is only a name for a cast portrait path. The shared kit already has a step that shows a cast member's face by code, CastFace, and nearby scenes use it (for example, CastFace<Cast::kSpy, 0, 1>()).

The cause is structural, not a visible bug. The endings cast header is a second place where face paths get defined. Some files that use it end up with private aliases such as agitator, townswoman or disguised faces. I want the scene itself to state which cast member's face appears. So I replace Face(kAgitatorFace) with CastFace<Cast::kBanditChief, 0, 1>() in both places and drop the constant, the include and the using-directive. I include the ScenePaths and SceneKit headers directly, because the file still relies on kMus, kBac, kSnd and the step builders that may have come in indirectly before. Keeping a local constant would also be simpler, but it keeps the duplication that this cleanup is meant to remove.

The point to check is equivalence. The old path used PathByCode with code 1. I am assuming that CastFace with 0 and 1 resolves to that same sprite. I need to confirm in the kit what the middle argument means. Other scripts being converted map the princess smile to CastFace<Cast::kPrincess, 10, 1>, so that argument clearly affects which sprite is chosen, and 0 must correspond to the plain code. The speaker stays Cast::kAgitator while the face comes from kBanditChief. That pairing is deliberate and must stay as it is.

The same conversion applies to the other scripts that use the endings cast header, including the festival and nativity scenes. If nothing else uses that header, it can probably be retired once they are all converted. A test should compare the compiled step sequences for kRiot and kRevolution before and after. It should assert that the face step resolves to the same sprite path as PathByCode<Cast::kBanditChief, 1>() and that the layer and ordering around TextWindow are unchanged.